The image list and loop list each hard-code their column count and captions. They repeat the same header and cell plumbing, and the view only sizes its columns once, right after the model is set. If a caption later changes, the column widths no longer fit. Both lists should share one column-aware model behaviour, and the view should resize its columns whenever a caption changes.

Today ImageTableModel derives straight from QAbstractTableModel. Its columnCount returns a fixed 3 (the loop model returns 9), and those counts sit apart from the static columns() lists they must match. headerData asks reportHeader to rebuild the column list on every call, and data goes through the free reportCell helper. The panel calls setModel and then fitColumns(ImageTableModel::columns()), so widths are computed once and never again. I'll move both models onto a shared ReportTableModel base. It is built from defaultColumns() and owns columnCount, headerData and a rowCell helper, so the count can no longer drift from the column list. columns() becomes the base's accessor for the live list, which is why the static function gets the new name.

On the view side, ReportView gets showModel, which sets the model, fits the columns, and refits on headerDataChanged. fitColumns becomes private, so callers can't forget the refit. Both models and the panels that call fitColumns need updating, and report_cells.h probably has no other users; that still needs a look. A test should check that columnCount equals the number of default columns, and that a headerDataChanged signal makes the view resize its columns.